The tape deck's command queue can be left held if a function returns early between taking and releasing it, and the emulation thread then stalls. Its locked flag is also read across threads without synchronisation. The queue should always be released, and the flag should be race-free.

CommandQueue pairs LockQueue and UnlockQueue by hand around queueLock, and queueLocked records that state as a plain uint32. If any path between the two calls returns early, the queue stays held, and every later drain or post waits on it. The flag is written only while queueLock is held. It is probably read from the other thread without the lock, though, and that is a data race on a plain integer. I'll make queueLocked a std::atomic. Writes stay under the mutex, and the lock-free reads become well defined. The same reasoning applies to reportBlock in the recorder, which the window thread sets and the drain clears.

For the pairing, I'll add a small private RAII guard inside CommandQueue. It calls LockQueue in its constructor and UnlockQueue in its destructor, and it cannot be copied. I'm keeping the existing lock and unlock functions rather than swapping in a bare std::lock_guard, because those functions also maintain queueLocked, and a bare guard would leave the flag stale. The call sites in the implementation still need checking so that each manual pair becomes a guard. A test should take an early-return path and then show that a later command still posts and runs. Running it under a thread sanitizer should show no race on queueLocked.